When a browser connected to the chat relay stops reading its WebSocket, the relay keeps trying to deliver chat to it with nothing to stop it. A stalled client should be dropped once a write to it can't finish in time, and its upstream Twitch socket given up, so one stuck browser doesn't hold the relay or its Twitch connection.

The test I want sets up a browser that subscribes to channel "a" with no history and then never reads. Upstream, the fake Twitch session floods 512 KiB PRIVMSG lines until the session ends. Once kernel buffers fill, writes to the browser stall. The comment assumes a write bound of 5 seconds, so the relay side needs a write deadline. When it passes, the browser connection is closed and its upstream Twitch session ends. The session ending is what lets the flood coroutine's Send return false and stop. I'm inferring from the test that the relay doesn't do this yet; the write path and any timeout still need a look.

The behaviour the test pins down is this. The upstream session ends (WaitEnded succeeds). After that, a new login "b" is eventually admitted, which means the slot or pacing is released, so I poll `admitted` with Yield until it works, checking scope.Done. Finally, Twitch sees only one connection in total, so the stalled socket is abandoned, not reconnected. A reconnect would just feed the same dead reader again. The flood runs detached via co_spawn, so the test needs boost's detached header.